Filter expressions that list many alternatives with one operator, such as a whitelist written as "level == 0 or level == 1 or …", are rejected as too deep once the chain gets to a few hundred links, although nothing is really nested. The same happens with long "and", "|", "^" and "&" chains. Such chains should parse and evaluate at any length, with the usual left-to-right order and short-circuiting of "or" and "and". Real nesting, such as parentheses or stacked unary operators, should still hit the depth limit, and freeing a long chain must not exhaust the stack.

Today the parser builds each link of an or/and/bit-or/bit-xor/bit-and chain with Join, which makes a new node over the previous left tree and charges one more level of depth. A chain of N links therefore counts as N deep, and ExprParser::kMaxDepth turns a long whitelist into kTooDeep. The limit has a real purpose: ExprLogOr::Evaluate and the others recurse through left_ and then right_, so a left spine thousands of nodes long would recurse thousands of frames deep. Raising the limit would only move the failure. The fix is to make a chain of one operator cost nothing at run time beyond a loop.

For evaluation I want one helper that walks down the left spine while the node is still the same type (a dynamic_cast to that Node). It collects each link's right operand and finally the leftmost operand, then reverses the list so operands come in source order. "or" and "and" loop over that list and stop at the first operand whose truth equals the stopping value: true for or, false for and. That keeps short-circuiting exact. The bitwise operators fold the integers from left to right. The walk goes only down the left side. A right operand of the same type, such as "a or (b or c)", is still evaluated recursively, so the parser has to go on charging depth for it.

In the parser, a Chain helper takes over from Join for the five levels. If the left tree is not already a node of the same type it behaves exactly like Join. If it is, the depth becomes the larger of the left depth and the right depth plus one, so appending links does not grow the chain's depth. The right operand, and anything inside it, still counts against kMaxDepth. A parenthesised same-operator group on the left, like "(a or b) or c", is also treated as part of the chain. That is harmless because evaluation flattens it identically and these operators are associative in the result.

Destruction is the other recursion. Dropping the root of a 3000-link chain calls ~ExprBinOper on nested shared pointers, one frame per link. I want to give ExprBinOper a destructor that moves left_ out and then repeatedly steals the left child of the next node while that node is binary and uniquely owned. Each node is then destroyed with an empty left side. The use_count check matters: a subtree shared elsewhere must not be stripped, so the loop stops there and normal destruction takes over. Right operands are freed normally, and their depth is bounded by the parser. This applies to every binary operator, which seems fine since it only changes the order in which nodes are freed. The helper needs std::vector.

Other operators, such as "==", still go through Join, so "a == " repeated many times must still be rejected as too deep. Parentheses and unary operators keep their limits too.

Tests should drop the existing expectation that a 256-link "or" chain is too deep. They should evaluate chains of several thousand links for each operator and check the results: an or-chain that is true only at its last operand, one that stays false, an and-chain ending in 0, and "|", "^" and "&" folds. One case should mix a long parenthesised chain with deep but allowed parentheses, to show that the chain's depth does not add to the nesting. The remaining too-deep cases in the parse-error test must still fail.